The style sheet parser does two unrelated jobs in one large file. It handles sheet structure (rules, selectors, declarations, errors with line and column), and it holds every property's value handler, colour and length reader. Adding or changing a property means working inside the parser. Which properties may take url() is decided by comparing handler identities in the middle of the declaration code. I want the property side split cleanly from the structural parsing, with the list of properties and their traits kept in one place. Sheets must parse, skip and fail exactly as they do today.

Today this file tokenizes into component values through the `Parser` class (`Component`, `Block`, `AtRule`, `QualifiedRule`). It matches selectors in `Selectors`, splits and checks declarations in `Declarations`, and sorts rules in `Parse`. It also holds the named colours, the value helpers (`Significant`, `CommaParts`, `Length`, `Pixels`) and every property handler, down to the `kProperties` table of name and handler pairs. `Declarations` finds a property with a linear `find_if` over that table. It then rejects any url() or bad url unless `found->second` is `BorderImage` or `Cursor`. That means the rule about which properties read files lives in the parser and names two handlers directly.

The structural half moves into its own parser file, and this file keeps only the properties. For that, the parser needs a small surface from here: the `Node` type, the `Nodes` alias, `Significant`, `Lower`, the `Handler` signature and a way to look a property up. I am declaring those in the internal header. That header already describes the language's pieces, so its opening comment gets the new properties file alongside the tokenizer, parser and theme. `Significant` leaves the anonymous namespace so both files can use it. `Lower` is still called by `NamedColour` here, but it must now be defined once outside this file, probably in the parser file. I need to check that it is defined exactly once and not left in both places. The include of `diagnostics.h` goes, because `Where` was only used by the parser parts.

The lookup should not expose the table or the handler functions. A `Property` record carries the name, the handler and a `reads_url` flag, and `FindProperty` returns a pointer or nullptr. The url rule then becomes a fact stored next to each property: `border-image` and `cursor` are true, everything else false. The parser no longer compares function pointers it cannot see anyway. I considered exporting the handler symbols so the old comparison keeps working. That would tie the parser to the handler names and leave the rule scattered, so the flag is better.

Since lookup moves behind a function, I am switching it to a binary search with `lower_bound`, as `NamedColour` already does for colours. That only works if the table stays sorted. I am adding a `static_assert` that walks the table at compile time and fails if any name is not strictly less than the next. This also catches duplicate names. The order needs care where one name is a prefix of another ("background" before "background-color", "text-decoration" before "text-decoration-line") and across "border-bottom-color" then "border-color". Plain string_view comparison puts them right. `FindProperty` expects a lower-case name, so the parser must keep passing `Lower(name.text)` as it does now.

Nothing else in behaviour should move. The skip messages, the order of checks (no value, unknown property, url, handler failure), the important/normal split and the rule sort all go with the parser code unchanged. One oddity stays: the url skip message says url() is only read by border-image, although cursor reads it too. That wording lives in the parser and deserves a separate look.

A test should pin down a few things. Every property name in the table is still recognised, including upper-case spellings. An unknown property is skipped with the same message. url() in `color` or `background` is skipped while `border-image` and `cursor` accept it. Structure failures still report origin, line and column.